In the member handover (shift) detail window, the start and end time boxes sit beside their date boxes with no caption of their own. A screen reader announces them as unnamed time fields, so a user who cannot see the layout cannot tell which time is the start of the shift and which is the end. Each time box should be announced with a clear name: the start time as 开始时间 and the end time as 结束时间. The visible layout should not change.

The constructor sets both time edits to the "hh:mm:ss" display format and then places four fields in a row. The "开始时间：自" caption goes with m_fromDate, an empty caption with m_fromTime, "至" with m_toDate, and presumably nothing with m_toTime. Other windows now get a pass that ties each visible label to the field it names, and gives a field an accessible name when it sits under a different parent. That only helps a field that has a label in front of it. The two time boxes have none, because they were added with an empty QString or no caption at all, so there is nothing to link and they stay nameless to assistive tools.

I could give the times visible captions, but that would crowd a row that is meant to read as "自 date time 至 date time". Setting an accessible name on each QTimeEdit fixes what the screen reader says and leaves the screen unchanged. The names say what each box means, 开始时间 and 结束时间. They are not copies of the nearby "自" and "至" text, which would be meaningless on their own. A short comment explains why these two widgets are named by hand. I set the names before the addField calls so they are in place whatever the layout or linking code does later.

Edge cases. The labelling pass skips labels whose text is empty after trimming. So whatever addField does with the empty caption for m_fromTime, it should not give that box a blank name. The pass also writes a name only when the field's accessibleName is empty, so a later run would not overwrite mine. I should check whether this window's base runs that pass at all, and whether the "至" label ends up as the buddy of m_toDate. If it does, that date is announced as "至", which is terse but not wrong. I leave the date boxes alone here.

The rest of this file is tidying that matches the formatter used on the neighbouring files. The widgets headers move into sorted include order. A few long expressions are rewrapped: the summary box table, the openStatement chain in runQuery, the shift text in showTotals and the memTime report variable. None of this changes behaviour. The box table keeps the same five entries in the same order, and the strings it builds are the same.

A test should build TfrmHyJiaobanDetail and check that the accessible name of m_fromTime is 开始时间 and that of m_toTime is 结束时间. It should also check that both still use the "hh:mm:ss" display format. A second check could confirm that the summary boxes still receive the totals in the same order, and that reportVariable("memTime") still returns "本班时间：自", the start bound, " 至" and the end bound, unchanged by the rewrapping.